When an imported SBG tone's carrier falls outside the 20 to 1000 Hz range, the note naming what was left out reports the clamped value as though it had been asked for, e.g. "a carrier of 20 Hz … brought to 20 Hz". The note should give the frequency actually requested so users can see what changed.

In SbgReader::Build, when carrierRange does not hold h.left, the code clamps h.left first and only then builds the m_account.Leave message. Both Amp calls therefore read the clamped value, so the message always names the bound twice. The fix is to keep the requested value in a local before std::clamp runs and use it in the "a carrier of" part, leaving "brought to" on the clamped value. Doing the clamp after building the message would also work, but keeping the requested value in a local leaves the order as it is and makes the intent clear. While in this file I am also dropping the ColourName wrapper, which only forwards to NoiseColorName, and calling NoiseColorName directly at its call sites.

For the test, a tone set like "a: 15+4/10" gives a left carrier of 13 Hz, below the lower bound. The test should pin the exact text "a carrier of 13 Hz is beyond 20 to 1000 Hz; brought to 20 Hz" on line 1, and check that the carrier lane's first value is 20. I am also adding a check that "bell+400/5" is named as left out on line 4 of the existing schedule.